The plugin test helpers each carry their own copy of the byte-level record read/write functions, and the record field-offset macro lives in one test header only. All of them should share one definition, so the ABI tests agree on how records are read and written.

Separately, leak checks settle the library by running only a bare plugin lifetime. The first delivered host answer also creates lasting per-process state. A check that delivers answers therefore reports that state as a leak. I want a reusable leak baseline that settles all of it first and reports bytes held beyond that baseline.

Today this test header defines a local `Read<T>` and `Write` that memcpy a value at a byte offset into a record. It also defines `ZARN_AT`, which gives a field's literal offset in 32-bit builds and `offsetof` in the 64-bit tools build. The HTTP exchange test and the description walker each define the same pair again, the description walker defining only `Read`. The copies are identical in spirit but separate, so a fix to one would not reach the others. I am moving the pair, and the offset macro with it, into one shared record-bytes header in the `Zarn` namespace as `ReadAt` and `WriteAt`. This header then pulls them into `Zarn::AbiTest` with using-declarations, and the call sites here and in the loader tests are renamed.

The HTTP test calls the writer with an explicit template argument, as in `WriteAt<int32_t>(...)`. So the shared writer has to keep the value type as a deducible-but-overridable template parameter, just as the local copies did. Callers that rely on deduction must still compile. Examples are `WriteAt(record, 0, name.c_str())` and the writes of the cleanup lambda converted to a function pointer. Each file's includes have to change too: the header gets the new include here, and so do the HTTP and description tests. `ZARN_AT` is still used throughout this file, so its definition has to be reachable through the shared header once the local one goes.

The leak check is the more substantive part. `AllocationsStayInsideTheLibrary` currently settles with `{ LoadedPlugin(18, 0, 0).Shutdown(); }`. That lifetime never initializes against a host and never receives an answer. The value trees' page source and its block table are probably created lazily on the first delivered answer and kept for the process. A test that connects and delivers would then see them as held bytes even though nothing leaks per lifetime. Rather than copy a longer settling sequence into each test, I am writing a small class whose constructor does the settling. It runs one full lifetime with its own `FakeCore`: load, initialize with a host context, deliver an `OnServiceProxyUuidEvent` answer carrying uuid, serviceName, methodName and payload, then shut down. Only after that does it read the probe's live bytes as the baseline.

The construction order matters. The settling plugin sits in an inner scope, so it is destroyed before the baseline is read. Otherwise its own blocks would count as baseline and later be reported as a release. The class keeps a reference to the probe, so the probe has to outlive the mark. In the loader test the probe is declared first for that reason. `HeldBytes` returns a signed value: it subtracts in unsigned arithmetic and casts to `int64_t`, so a net release shows as negative instead of a huge number. A failed settling delivery is reported with `EXPECT_TRUE` and the note "settling", not silently ignored.

In the loader test, `before` and `hostBefore` are still read after the mark is made. So the mark's own fake core and its host-side recording do not disturb the host-allocation count. I should still confirm that the count only looks at the span after `hostBefore`.

Tests should pin down several things. The renamed helpers must leave every existing loader, HTTP and description check passing unchanged on both pointer widths. A lifetime that initializes, delivers an answer and shuts down, made after the mark, should leave `HeldBytes()` at zero. The allocation test should keep its bound of at least nine allocations over three rounds.